A few statements in the device-setup code run past the project's line-length limit, mainly the registry-property calls that set a device's hardware ID and friendly name. The formatter no longer leaves these files unchanged, which adds noise to reviews. The wanted result is code that fits the limit, with no change in behaviour.

SetHardwareId and SetFriendlyName each pass a long argument list to dev::SetDeviceRegistryProperty on one wide line. SetHardwareId passes the zero-padded ids buffer with a byte count of (length + 2) * sizeof(char16_t). SetFriendlyName passes the zeroed fixed buffer with kFriendlyNameBytes and traces through QvTrace if the call fails. The logic is fine. These lines are simply wider than the configured limit. I will wrap the arguments after the kSpdrp property constant and align the continuation lines with the opening parenthesis. That is the layout the formatter produces, so running it again changes nothing. Hand-tuned breaks would only be undone on the next format pass.

This is only a layout change. The argument order, the casts, the byte counts and the trace text must stay exactly the same. The same rewrap also applies to the team-adapter code, the DWORD reader and the device-state tests, where long lines are now over the limit. No new behavioural test is needed. What matters is that the existing tests still pass and that the formatter check reports these files as clean.